The project's free helper functions use a mix of naming styles. Some start with a capital letter, such as Guarded, DrawBanner, BannerUrl, DeploymentValues and ShowError. Others follow the lower-camel style Qt uses. The mismatch makes call sites read unevenly and forces readers to remember which convention each helper follows. The banner code and its neighbours should call these helpers under lower-camel names, matching Qt, with no change in behaviour. The banner still rotates, still fetches from the configured server, still reports each failure once, and still opens the home page on a left click.

In the banner commands, the timer, fetch and deferred-failure callbacks are all wrapped with Guarded. Timer_show_bannerTimer picks the next picture through DrawBanner and builds the address with BannerUrl from DeploymentValues().ServerBaseUrl. reportFailure shows errors through ShowError, and a left click on the banner opens DeploymentValues().HomePageUrl. Those helpers are being renamed to guarded, drawBanner, bannerUrl, deploymentValues and showError. Every caller in this file has to follow, or it stops compiling.

This is a pure rename with no semantic change. The arguments, the order of calls, the IsInternetConnected early return and the singleShot deferral all stay exactly as they are. I am deliberately leaving alone the names that are not part of this pass: the slot names Timer_show_bannerTimer, ReloadFinished, ReloadEnded and Abandon, the member LastBanner, ShellOpen, and IsInternetConnected. Renaming slots and members would ripple into other code and tests that call them. That belongs in a separate, reviewable step rather than being folded into this one. Keeping the existing calls instead of adding compatibility aliases for the old names avoids having two spellings live at once.

Other code needs the same treatment. The main form wires RatesService signals, the actions and the activation watch through guarded. The alert commands use zayFilePath, runZayCheck, zayReportsPath, showError and the ZayForm methods setDatabase and firstMeeting. The banner tests call drawBanner, bannerUrl and deploymentValues. The header declarations for these helpers probably need a look as well, so that nothing still refers to the capitalised spellings. A project-wide search for each old name will confirm that none remain.

The tests should confirm that behaviour has not moved. They should check that drawBanner from 1 only yields 2 or 3, that it never repeats the previous value, and that it covers all three pictures. They should check that bannerUrl produces the 88x31_N.gif path under the given base. They should also cover the failure sequence: repeated failures from an unreachable server and then a non-GIF body are not shown again, and reporting resumes only after a banner loads again. Those tests already exist; they need to keep passing once they use the new names.